When a script faults, the engine reports a single line: the source file and line, then the engine's internal instruction name, the message, and the raw numbers it popped, as in "scripts/boot.asm:6: div: Divide by zero (popped a 7, b 0)". Authors don't write in those terms. They need the fault described in their own words: the call as their source line wrote it, and room and object numbers given by the game's own names. The engine's wording should still follow, for anyone debugging the engine.

Today DescribeFaultSource builds one line for the header comment's format: the mapped file and line, the opcode's engine name, the error message, and the popped values named by stack input. The watched-game window probably receives only err.what(). For a Quill author, "pick-up-object: Illegal Glob room 9 (popped object 25, room 9)" says little. The loaded .lines file already holds the name map, and the source file sits at the path the line table names. So I can read that source line and cut out the call as written. I'll match the name followed by "(" at a word boundary, count parentheses, and skip quoted strings. If the call can't be found or the file can't be read, I fall back to the Quill name and what it popped. Reading the file is capped in size, and the line is cut short.

For each stack input named like a kind of thing (room, object2, and so on), I look its number up in the name map, and if it has no entry there I probably list the game's things of that kind. The engine's line is kept as a second, indented line rather than dropped. The header comment changes to describe the second line, and the declaration's comment changes to say "lines". The tests pin the exact two-line text and the "N does not exist" wording.